The knowledge of an account's spool folder is scattered today. The console report model keeps its own helpers for which mail IDs may name a file, which file a status stands for, and which status the files on disk give. Delivery, receiving and the reporting code have their own notions of the same things. The report model should take all of this from one place that describes the spool of an account. The report tests should follow that place and no longer assume helpers that belong to the console. Behaviour must stay the same: the same rows, the same files deleted per status, and the same statuses read from disk.

Right now the report tests call console::IsMailFileId, console::SpoolStatusOf and console::SpoolFileOfStatus. That means the console model owns the rule for which ID may become a path, the map from a MailStatus to a file in the account folder, and the reverse lookup from files to a status. The model also builds the folder from AccountSpoolFolder and reads the file-system listing through m_reporting.ReadAccountMailFiles. So the same spool knowledge lives in several layers. I want one account-spool abstraction that carries the folder, a path per state and the state lookup. The console should be a consumer of it and not a second definition.

In the model I replace Folder with Spool, which returns AccountSpool::Of(account, data folder). StatusOf asks Spool(account).StateOf(id) and converts the result through MailStatusOfState, falling back to MailStatusOnServer when no file is found. ReadFileSystem fills a local vector through ReadSpoolMails instead of m_reporting's member list. ReadMailbox creates Spool(account).Folder(). DeliverRow and delete need the file for a row's status. A small local helper, FileOfRow, keeps the old guard: it returns an empty string unless the ID passes IsMailFileId and the status maps to a spool state. That guard matters because an ID like "../../etc/passwd" must never be joined to the folder.

I also considered keeping thin console wrappers that forward to the new type, so the tests would not have to change. I decided against it. The wrappers would keep the status-to-file mapping reachable under two names, and the point is to have one. The ID-shape test therefore moves next to the mail-ID code in spool/MailFileId and keeps the same bad inputs: empty, a path traversal, 33 and 31 characters, a trailing slash, and a non-hex 'G'. Lower and upper case hex both stay valid. The report test file includes spool/MailFileId.h and calls IsMailFileId without the console qualifier.

The report tests still need to turn a row's status into a file many times. For that I add a local FileOfStatus(folder, id, status) that dereferences SpoolStateOfStatus(status) and asks AccountSpool(folder).PathOf. Dereferencing without a check is fine here because every caller passes Pulled, Delivered or Failed, or the status of a spool row. The check that SpoolStatusOf gave 400 for kId3 becomes a check that StateOf returns SpoolState::Bad. That assertion is stricter and clearer than a raw number.

There are edge cases to keep. The ".bad" fallback file in the folder must still be ignored by the listing. The test that writes 1111...bad and expects only three rows covers this. If one ID has several files, StateOf should prefer the queued state, so that a received file wins over a sent file, and a sent file wins over one in BadEmails. The new spool tests pin that order down. Deleting a row must remove only the file of that row's status and leave the siblings in place. Both the database and the file-system delete tests write all three files and then check each one.

Other code has to move with this. MailFileId moves from receive to spool, and NewFreeMailFileId now takes an AccountSpool. Its test drops SpoolFileExists in favour of HoldsMail. The includes of delivery/SpoolFiles.h and platform/DurableFile.h leave the model. I still need to check that no other caller depends on the removed console helpers or on m_reporting.m_mails being filled by the file-system view.